List rows in the app's tools ask their views for the width of the current option rect. Lists can then grow a sideways scroll bar, or fail to shrink or track the viewport when the vertical scroll bar comes or goes. Every list should have full-width rows and never scroll horizontally, with row text eliding instead.

Today AppRowDelegate::sizeHint returns option.rect.width() with its computed height. The height is mainHeight() plus the divider, plus space for child processes when the row is expanded. Feeding the option rect's width back as the preferred width ties the hint to whatever width the view last laid out. Probably that is why a list can keep a width that no longer fits once the vertical scroll bar appears, and then scroll sideways. A top-to-bottom list view lays rows out as wide as its viewport anyway, so the delegate does not need to ask for any width.

The anomaly, uninstaller card, top sizes, large file and duplicate delegates all have the same pattern. Rather than hard-code a token width in each, I'll route them through one shared helper in ToolWidgets that returns width 1 and the given height, with a comment that explains why. That means including toolkit/ToolWidgets.h here. The option parameter becomes unused, so I drop its name. The height logic, including the expanded-children case, stays as it is. A test should check that a wide row's hint does not depend on the option rect's width, and that an expanded row still reports the larger height.